Today the kit's JSON readers are strict. A node name written as a number (42), or a colour written as a number, is treated as missing, while jsoncpp itself would convert these. Reads should follow jsoncpp's conversion rules, so that any value jsoncpp can convert is accepted. Only values jsoncpp would throw on should read as absent, so no exception escapes the kit.

Right now there are two sets of helpers. The tavixJsonTo* functions accept only their own kind, with a few exceptions: bool takes integral numbers, int takes bools and integral reals within int's range, and string takes only strings. Next to them sit tavixJsonConvertBool, tavixJsonConvertInt and tavixJsonConvertString, which follow jsoncpp's rules and are used by the style reader. Because there are two sets, behaviour depends on which helper a reader happens to call. I am folding the converting behaviour into the tavixJsonTo* names and dropping the Convert variants. I am not adding a third mode or asking each caller to choose.

Edge cases:
- Null reads as false, 0 or empty text.
- Reals truncate toward zero.
- NaN and out-of-range reals must fail the range check. For unsigned that range is 0 to UINT_MAX.
- Text or a container converted to a number fails, and a container converted to text fails. In each failure out stays untouched.

readColor parses hex text, so it needs to check isString itself before it converts. The style header comment has to refer to tavixJsonToInt. The registry test should pin down two things: a numeric name of 42 becomes "42", and an array name still reads as empty. The push-button "wrong kinds" row changes as well: iconColor 5 now reads as "00000005".